The update-check source file's include list is out of order. The events header sits above the file's own header, not with the other launcher/update includes. There is also a doubled blank line after the executable-name constant. Tidy both so the file follows the project's include-ordering convention and reads cleanly.

Right now the first include in this file is launcher/update/events/update_events.hpp, placed ahead of the file's own header launcher/update/check_for_updates.hpp. The usual convention puts a source file's own header first. That way any missing include inside the header fails to compile on its own instead of being quietly satisfied by something pulled in earlier. The events header therefore belongs in the sorted launcher/update block, just after download_full_client.hpp and before net/update_request.hpp. In the anonymous namespace, kGameExecutable is also followed by two blank lines where one is enough.

This is purely a cosmetic change. The same headers are included, nothing is added or dropped, so behaviour stays the same. I should still build the file afterwards, because putting the own header first could expose that check_for_updates.hpp depends on something it never includes. If that happens, the header itself gets fixed. No new test is needed.